The one-number math builtins (abs, cos, sin, tan, atn, sqr, exp, log, int, fix, frac, sgn, rounded, asin, acos, ceil, floor) can only run through the interpreted builtin path, which reads the argument and pushes the result onto the evaluation stack. Compiled number expressions cannot call them, so any expression that uses one of them is not compiled at all. That is a large share of ordinary arithmetic. Compiled expressions should be able to use these functions directly. Values must be identical to what the interpreter gives today, and so must the errors raised for bad input, such as a negative square root or the log of zero.

Today each math builtin in this file is a `fn_*` taking `Runtime&` and `EvalState&`. It calls `eval_number(rt)` for its argument, does the arithmetic, and calls `s.push_number`. Even the helper `arc` takes the `EvalState` so it can push the arc sine or arc cosine itself. The arithmetic is fused with argument reading and stack pushing. The compiled-tree builder's `number_call` handles only a few codes explicitly and returns nullptr for everything else, so these functions always fall back to interpretation.

The cause is that nothing exposes the bare computation. I want each of these to be a plain `double -> double` function, marked `TAILRUN_REGCALL` so it matches the calling convention the tree nodes already use. Then the two callers can share it. The builtin table wraps each one in a small template, `fn_of_number<F>`, that does the `eval_number` and `push_number` in one place. `BuiltinInfo` gains a `NumberFn number` field holding the pure function. In `number_call`, the default case can look up `find_builtin(code)`, and if the row has a `number`, it builds an `of_number` node that applies the stored function to its compiled argument.

The obvious alternative is to add one case per code to `number_call`, as the existing special cases do. That duplicates sixteen bodies of math, or calls back into the stack-based `fn_*`, which defeats compiling. Keeping the pure function in the table row means one definition feeds both paths, and a new one-argument math builtin only needs its row written with `of_number<...>`. `rnd` does not fit because it needs the runtime, so it gets its own cases in the tree.

For edge cases, the error raising must move with the math. `square_root` still raises `kInvalidFloatOp` below zero. `logarithm` raises `kFloatDivByZero` at zero before `kInvalidFloatOp` for negatives. `arc` keeps `!(std::fabs(x) <= 1)` so NaN is rejected too. Since `raise` throws from inside the pure function, both callers get the same error. `checked_result` still wraps exp, log and frac. `trunc32` and `rounded_to_int32` remain the 32-bit conversions. `int` and `fix` both map to `truncated`, as they both used `fn_int` before. Renaming `arc`'s flag to `of_sine` avoids shadowing the new function `sine`.

Other edits go along with this. The header drops the `fn_abs`…`fn_floor` declarations, declares the new regcall functions, and includes the register-call header. The table file includes the evaluator for `eval_number`. `NumberFn` has to be defined somewhere shared, and its signature must agree with these declarations. The asin, acos, ceil and floor rows further down the table also need converting, and I should check that no other code still refers to the removed `fn_*` names.

Tests should run every one of these builtins both interpreted and compiled over ordinary values, zero, negatives and out-of-range inputs, and check the results match. They should confirm that sqr of a negative, log of zero and of a negative, and asin or acos beyond ±1 or of NaN raise the same errors in both paths. int and fix must agree, sgn must return -1, 0 and 1, and rounded, ceil and floor must stay within 32-bit results.